pixlorn-cli always forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, so it can never open a window. The new virtual-display command needs to show a real on-screen window when asked. Every other command, and the display without that request, should stay headless.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before QGuiApplication is built. That suits picture and font work on build machines with no screen. The virtual display is different: it can show frames in a window, and with offscreen forced it has nowhere to draw. The platform must be chosen before QGuiApplication exists. So I can't use the normal command dispatch or QCommandLineParser, which run later. Instead I copy argv into a QStringList and check two things: the first argument must equal VirtualDisplayCommand::Name, and VirtualDisplayCommand::wantsWindow must accept the rest. Only then do I skip forcing offscreen.

A user-set QT_QPA_PLATFORM still always wins. The command's name must be the first argument, so a matching word elsewhere in the arguments does not count. wantsWindow has to parse its options the same way the command's run does, or the two can disagree. It also must not need a QCoreApplication, since it runs before one exists. Tests should check that other commands stay offscreen, and that the virtual display is offscreen unless it asks for a window.